The shared path code mixes Windows and Unix logic through #ifdef blocks inside fromNative, toNative and isUnder, which makes it hard to read and maintain. Each system's handling should live on its own. The shared part should keep only what every system has in common, and the behaviour must stay exactly as it is.

Right now fromNative and toNative each hold a Windows branch, which converts through plain UTF-8, and a Unix branch. The Unix branch escapes each byte that is not valid UTF-8 as 0xDC00 plus the byte, using the sequenceAt and continuation helpers, and turns it back into the byte on the way out. isUnder picks case-insensitive matching on Windows and case-sensitive matching elsewhere with its own #ifdef. I plan to move the conversions and the helpers into per-system sources and leave only the shared functions here. isUnder needs the case choice and the Unix toNative needs isEscapedByte, so both have to be visible across files. For that reason I declare nameCase() and isEscapedByte() in this header and take isEscapedByte out of the anonymous namespace.

The build files then need to compile the right per-system source, and that still needs a look. Tests should check that invalid bytes survive a round trip through fromNative and toNative on Unix. They should also check that isUnder still ignores case on Windows and still respects it elsewhere, and that it still treats a root that ends in a separator correctly.